The "source" example test does not check the 07/11/2021 23:00:00 line of the results file. The written rule says that cell should be NA, because the last lines in the row are -99999 markers after a valid 44,0. The engine writes 44,00 instead. That line is skipped in the main test, and a disabled test holds the NA version. The decision is to keep the engine's rule: a cell is NA only when no valid value fell into it. The test should check the whole results file and the matching tracking counts, so the behaviour is pinned and the open question is closed.

Today `SourceMidnightCorrectionAndMissingValues` splits the results into lines and compares each one with `kSource`, except index `kSourceLigneDisputee` (2, the 23:00 line). `kSource` holds "NA" for flow at 23:00, which is the hand result of the "last line assigned to the row" rule. `DISABLED_SourceValueFollowedByMissingMarkersIsNa` compares the whole file with `crlf(kSource)`. It also expects "8 - 1 = 7  <- Debit_ls", 15 usable values and one NA in the table. Its own comment says the engine writes "44,00; 3,27;3", "8 - 0 = 8  <- Debit_ls" and 16 usable values. So the spec and the engine disagree, and the test works around the gap rather than fixing it.

I am settling the question in favour of the engine. Its rule is that a cell is NA only when no valid value fell into it, and the mean covers the valid readings only. The 22:40 reading of 44,0 was really measured. Throwing it away because two missing-data markers follow it in the same 30-minute row loses data for no reason. The "last line" rule would also make a cell depend on the order of lines inside its row. The same file already works the engine's way in the other direction: the turbidity NA at 23:40 is followed by valid readings in its row, and that cell is written as valid. The tracking comment already relies on this ("no missing turbidity among the written lines"). Changing the engine to match the old text would break that symmetry and would move several counts at once. Changing the expectation keeps one consistent rule.

For the test, `kSource` gets "07/11/2021 23:00:00;44,00; 3,27;3". The comment above it should state the retained rule: a cell is NA only when no valid value fell into it, so the mean is 44,0 alone. The turbidity mean (3,5 + 3,1 + 3,2) / 3 = 3,2667 and the count of 3 do not change. With no disputed line left, I drop `kSourceLigneDisputee` and the per-line loop. I compare `e.resultats` with `crlf(kSource)` directly, which also covers line endings and line count in one assertion. The `ASSERT_EQ` on the trailing "\r\n" can stay as a clearer early failure. The disabled test goes away, since its premise is now rejected.

The tracking lines should pin the counts the engine produces under this rule. I add "8 - 0 = 8  <- Debit_ls" next to the existing turbidity line. I also add "      NOMBRE de VALEURS utilisables = 16   issues de 24 lignes de donn\xE9" "es", split so the hex escape does not swallow the following letters. The existing expectations stay as they are: 8 results, 24 extracted lines, 8 by 4 expected, the two logged day corrections and "nb (+ 1j) = 12". The test comment should now say it covers the whole results file and the tracking lines that carry its counts.

Edge cases I keep in mind: a row holding only markers must still come out NA. This file has no such written row, so that behaviour is not pinned here, and another example may be worth adding later. The first, unwritten row (22:00) and the midnight correction are unaffected. I do not assert the "nombre de NA ou vides" line, because I do not want to guess its exact format for a count of zero.

Outside this file, wherever the rule text "the NA mark of a cell reflects the last line assigned to the row" appears in the documentation or the spec, it probably needs rewording to match. I need to check that.